The MCIM dominance models, both single-trait and multivariate and with or without environment interaction, each build their own additive and dominance position-coefficient columns. These copies can drift apart. I want one shared way of building these columns so every model produces the same layout by construction.

Right now MCIM_D::CalcuPosCoeff resizes the output to two columns and fills them through CalcuPosCoeffA and CalcuPosCoeffD. CalcuPosCoeffD works out the chromosome and left marker, takes the interval length from IntvlDst, converts both flanking distances with GenetFunc::r, and calls PosCoeffD. MCIM_MV_D repeats this almost line for line. The GE variants repeat it again, with an added loop that multiplies the A and D columns into environment-specific columns laid out as 2E. I plan to route all of these through a base-class EffectColumns call with flags for dominance and environment, and to put the r-conversion in DominanceCoeff.

Once that is done, the genetic_map include and, in the multivariate files, cassert are no longer needed. The GE bounds assertions should live in the shared helper. That helper still has to be checked against the old column order: A in 0..E-1, D in E..2E-1. Tests should confirm that the coefficients for each model match the old output exactly, including the case of a single environment.